When the time-of-use tariff writer builds each write request in writeData, the payload buffer grows piece by piece and can reallocate several times per item. It should be assembled in one pass at its final size, with exactly the same bytes sent as today.

For every selected item that has a writeName, writeData builds a payload from the identifier's low byte, then its high byte, then passwordBlock, then the bytes from valueBytes(i), and passes it to BuildRequest with control code 0x04. Right now the vector starts from a two-element initializer list and is extended twice, so its capacity can be exceeded more than once. Since passwordBlock.size() and value.size() are both known before anything is appended, I can compute value first and reserve 2 plus both sizes up front.

I am choosing to reserve and push back the two identifier bytes instead of keeping the initializer list, because the list allocates a buffer of exactly two bytes before I can reserve. The byte order stays low then high. Calling valueBytes earlier has no effect on ordering, because it only reads item state. A test should verify that the frame for each item is byte-for-byte identical, including when passwordBlock or value is empty.